After `nyx picture --add` places an image on a page and saves, the success line that reports the picture and placement numbers comes from objects that saving has already replaced. The numbers can be wrong or the command can misbehave. It should reliably print the correct slots.

In `Add`, the code builds the placed picture, writes its tag into the target page's first stream and marks the set modified. It calls `SaveReporting`, and only afterwards reads `pic->Index()` and `placed->Index()` for the "pagina … immagine … posizionata" message. Saving reloads the hypertext, so `pic` and `placed` no longer point at live objects when the message is printed. The test for the zone reload handles the same case the same way: it takes `p->Index()` before `SaveToFile` because p is gone afterwards. I could re-find the objects in the reloaded set by reference. That is more work, though, when the slot numbers are already known before the save.

So I take both indices into unsigned locals before saving and print those. I also switch the second format from `%d` with an int cast to `%u`, so it matches the first. A short comment explains why the values are taken early. The CLI test for adding a picture should capture output and expect exit status 0, with stderr redirected into the captured output so the report is visible when the check fails.